The age mode only understands native age keys. It cannot encrypt to an SSH public key ("ssh-ed25519 …" or "ssh-rsa …") or decrypt with an SSH private key, in OpenSSH or PEM form, with or without a passphrase. It cannot read an identity file that was protected with a passphrase (age-keygen | age -p). A recipients file such as a GitHub .keys list fails outright on any key type it does not know. Users want to use their existing SSH keys and protected identities the way age does, to create protected identities with `age-keygen --protect`, and to see which identity files were tried when none of them fits.

Right now `RecipientSet` and `IdentitySet` each keep a vector of concrete X25519 keys plus an optional scrypt key, and their `Pointers()` methods flatten both into base-class pointers. `ParseIdentities` and `ParseRecipients` return only X25519 types, so there is nowhere to put an SSH key. A single bad or unknown line in a recipients file throws. Decryption calls `age::AgeDecryptStream` directly, so an `EAgeNoMatch` says only that no identity matches, with no hint of which -i files were involved.

Adding an ssh-ed25519 vector, an ssh-rsa vector and so on next to the existing ones would keep growing both classes with every key type. Since the library already works with `Recipient` and `Identity` through pointers, I'll hold one `std::vector<std::unique_ptr<…>>` in each set. The scrypt key goes into that same vector when nothing else was given. A small `PointersTo` template then replaces both hand-written `Pointers()` bodies. Parsing moves behind functions that return polymorphic keys: one recipient string for -r, a list plus warnings for -R, and an identity file together with a way to get its passphrase. The warnings are printed as "veltool: warning: …" so that a .keys file with, say, ecdsa keys still encrypts to the keys it can use.

The passphrase for a protected identity or an encrypted SSH key should be obtained only if the file actually needs it. So I pass a lambda that calls `ObtainPassphrase` with `PassphraseAsking::Once`, using the new `--identity-pass-file` option and falling back to the terminal, with the prompt naming the file. Each file gets its own lambda, so the prompt says which file it is for. The scrypt fallback still applies only when no -i keys were loaded.

For the error, `IdentitySet` gets a `Decrypt` method that catches `EAgeNoMatch` and rethrows it with the -i files appended, comma-separated. When there are no identity files it rethrows the original error unchanged, because the passphrase case has no file to name. Both the file path and the text path in `RunAgeText` call this method, so they report the same message.

`age-keygen -y` needs the X25519 type itself for `ToRecipient()`, so it cannot go through the polymorphic parser. Instead, if the input is a protected identity file, I decrypt it first with a passphrase from `--pass-file` or the terminal, then parse the plain text as before. `--protect` wraps the freshly generated text under a passphrase that is asked for as new and must not be empty. The manual `WipeBytes` on the key text can go: I'll keep that text inside a `Passphrase`, which presumably wipes itself when it is destroyed. That assumption is worth confirming. The help texts for -i, -r and -R need to describe the new forms, including the RSA minimum of 2048 bits. The shared seal and open helpers in the library must become public so that the SSH stanza code can reuse them.

Tests should generate keys with ssh-keygen: ed25519 and RSA 2048 without a passphrase, plus an ed25519 key in OpenSSH form and an RSA key in PEM form, both with a passphrase. Each key needs a round trip with the real age in both directions. Other tests should cover an identity protected by age -p being read by `-y --pass-file` and by decrypt on the terminal, and a `--protect` output being opened by `age -d -i`. The skip-with-warning behaviour on -R and the no-match message that names the tried files should also be pinned down.